The query command's row printer is about to be reworked for faster output: numbers written in larger chunks and text going through a shared UTF-8 encoder. Today no test checks that its output is exactly right across the awkward cases. Before the rework lands, I want tests proving that `query list_tarh` writes every title exactly as stored and every amount as plain decimal digits. Titles should cover empty, Persian, mixed-script, astral-plane and very long text. Amounts should cover every digit-count boundary, negatives and the 32-bit integer edges. A wrong digit or byte would silently corrupt exported data.

The printer currently formats numbers with `writeNumber`. It takes the magnitude of a `qlonglong`, peels off two digits at a time from a pairs table into a small buffer, then adds a single digit or a final pair and an optional minus sign. Text goes through `writeUtf8`, which encodes each UTF-16 unit at up to three bytes, or four for a surrogate pair, and replaces lone surrogates. I am replacing both. Numbers will be split into eight-digit blocks by `writeEightDigits`, with the length worked out ahead of time by `digitCount` from the bit width and a powers-of-ten table. Text will use the encoder in the shared utf8_text header. Rows will probably be fetched in one call through the new `Dataset::cellsAt`. The output has to stay identical, so the tests come first.

The riskiest part of the number path is the length estimate, which can be off by one and is corrected against the powers table, and the joins between eight-digit blocks. So the amounts sit on each side of every boundary: 9/10, 99/100, 99999999/100000000, 9999999999999999/10000000000000000, and up to 999999999999999999. Zero checks the `value |= 1` trick. Negatives of several lengths check the sign. The `tik` column switches between 2147483647 and -2147483648 depending on whether the amount string has an odd or even length, so both 32-bit edges appear in many rows. The first field must be the 1-based row number, which is itself printed as a number.

For text, each row's title covers a different case: plain ASCII with digits, an empty string, Persian with a zero-width non-joiner and Persian digits, a lone word ending in that joiner, a Latin-1/Arabic mix hitting the two-byte form, a musical symbol that needs a surrogate pair, and 300 Arabic letters to stress buffer sizing. The test stores only the first 255 characters of each title and compares against that, probably because of the column's width.

The assertions must check the exact field at tab section 4, 5 or 6 and the total line count (header plus one line per row), so that a dropped or duplicated row also fails. Both tests should pass against the current printer before I swap the implementation.